The table-source area of the wizard looks up its schema, table and optional "show data" controls by object name on whatever form it is given. If a control is renamed in a page's .ui file, the build still passes and the failure only appears when the wizard runs. We want such a mismatch to break the build instead. A form of the wrong page class should still fail clearly.

Right now TSourceSchemaUIPackage, TSourceTableUIPackage and TTableSourceUIPackage bind by calling find<T>("name") on the form. That lookup throws "Can not find ..." or a cast error only at runtime. The shared base is moving to typed page controls: PageAs<TPage> replaces FindControl, and the find helper leaves TUIPackage. So these packages must take typed pages too. Each one gets a Bind overload for its concrete page, and Bind(QWidget &) forwards through PageAs. That keeps the factory's generic binding path while still failing on any other page class.

The schema choice sits on two pages, TOpenTableDlg and TSelectSourceDBSchemaDlg. Both name the controls the same way, so a private template bindControls over the generated Ui struct avoids writing the code twice. The QWidget overload tries the schema page first and otherwise demands TOpenTableDlg. The table package no longer sets btnShowSourceTableData, so it stays null. Its comment needs to say that the table page has none. Callers that check that button for null still need a look. Tests should bind each package on its page, and binding on a wrong page should raise the cast error.